The page preview keeps the last several pages drawn as full-size pixmaps at the current zoom, whatever their size. Zoomed far in, each page is a huge pixmap, so memory balloons or allocation fails. The cache should stay within a fixed memory budget, and very large pages should still show correctly.

Right now drawnPage renders every visible page into a pixmap of size times devicePixelRatio. It keeps up to kKeptPages of them, evicting the oldest by count. At high zoom on a high-DPI screen, six such pixmaps can be enormous. A single page may not even fit. I want to bound the cache by pixels instead of by count. The eviction loop drops the oldest entries until the entries left plus the new page, each counted at the new page's size, fit in the budget. It also removes any stale entry for the same index first, so an old-size pixmap isn't counted or left behind. A page that alone exceeds the budget isn't cached at all. drawnPage then returns a null pointer rather than a reference.

For that case paintEvent has to fall back to drawing directly. It fills the page white, clips to the event rect, translates to the page's top-left and emits paintRequested. Then only the visible part is rasterised. I'll factor the painter setup into drawPage so both paths scale identically. Its clip must now intersect, not replace, so the viewport clip survives. A test should check that zooming to the maximum never allocates past the budget. It should also check that direct drawing lines up with the cached rendering.